On startup, no focus ring appears until a key has been pressed, so someone who has only a keyboard cannot see where the focus is at first. The ring should show from the start and go away only once the mouse is used. Lists left without a name should also be given one from their screen's title, so screen readers have something to announce.

Right now KeyboardNavigation starts with m_keyboardInUse false. The ring is drawn only while that flag is true, and the flag is set by a key press after a mouse press. So the first screen shows no ring until a key goes down. That is backwards for keyboard-only users and for screen-reader users, because they land on a control they cannot see. I'm starting the flag at true, since until the first mouse press we cannot tell that a mouse exists. I'll update the header comment to say so. The mouse-press path should still clear the flag, and a later key press should set it again. I need to confirm that the ring is actually placed on the first focused widget at startup and not only when the flag changes.

The header will also promise that an unnamed list gets named after its screen's title. That needs code in the implementation: when a list has an empty accessible name, walk up to the window and use its title. Tests should check that a ring is visible before any input, that it disappears after a mouse press, that it returns after a key press, and that a list with no name gets its screen's title.